The language file behind the setup can only be read as code page 936, so Korean, Arabic and similar languages cannot be shipped. I want to be able to say, with --lang-encoding, whether lang.ini is cp936 (the default) or UTF-8, and any language should survive the build. A file that does not decode should fail with a plain message naming the file and line.

Today lang.ini is checked against code page 936 byte by byte. Cp936Fault finds the first line with a 0xFF or an unpaired lead byte and reports that byte in hex. The CLI test reaches this path through --strict. There is also a separate FromUtf8 path that converts UTF-8 down to cp936. The setup side can read a UTF-16LE profile with its byte-order mark, so I'd rather decode the file once, in whichever encoding the user names, and carry it as UTF-16LE. Narrowing everything to cp936 is what loses the languages.

The single LangIni::Convert returns both the text, which Parse now takes as a string, and the carried bytes. A byte-order mark overrides the option, because the editor that wrote the file knows better than one build-wide word. The errors become "not text in code page 936" and "not UTF-8", with the file and line. Any other value for --lang-encoding is a usage error and exits 2. The link check now builds its keys from the decoded names. The CLI test should pin down each of the three messages and exit codes, and the language-table tests should read Korean and Arabic back exactly.